The children list has no way to record daily attendance: absences, sick leave and personal leave, by class and month. Without it, staff cannot work out the meal-fee refunds each child is owed. They need an attendance screen that opens from the children list, the way the arrears screen does today.

The children list is built by childListConfig, and its extra buttons are pushed into config.extraButtons. Each entry has a caption, an object name, a tooltip and a callback. The arrears entry creates an ArrearsScreen, shows it non-modally through showScreen and then calls load(). The new AttendanceScreen is a standalone window that takes the AppContext and has its own load(), so the simplest fit is one more entry that follows the same pattern. I'll give it the caption 考勤, the name attendanceButton and a tooltip that mentions the per-class, per-month marks and the meal-fee settlement. Putting a separate menu elsewhere would break the pattern this list already uses.

The lambda captures ctx by reference, as the arrears one does, which probably relies on the context outliving the list. The screen deletes itself on close, so opening it repeatedly just creates fresh windows. The include goes next to the other children screens. Tests should cover the screen itself, meaning keyboard marking, full attendance for a day and the settlement result. Tests should also check that the list shows a button named attendanceButton.